Within one tick the host asks the simulated modem a dozen questions in the same millisecond. Each question replays the scenario again, and the holder query copies its string every time. Repeated queries at an unchanged clock reading should cost almost nothing and still return the same answers.

Today every query goes through Update. Update reads m_clock.TickCount(), advances m_now by the elapsed time, checks the loop window and walks the due events. It does this even when the tick equals m_lastTick and nothing new can be due. Holder then returns m_holder by value, so each call allocates a copy. I plan to keep a flag, m_settled, and set it once Update has played everything due up to m_now. While the tick is unchanged and the flag is set, Update returns at once. Anything an answer changes lies in the future (a ring's end, a dropped carrier, a reply), so it can wait for the clock to move. I still need to check whether Restart or any setter should clear the flag. The flag starts false, so the very first Update runs even if the tick hasn't moved since construction.

Holder will return a const reference, and the header declaration must match. Callers that keep that reference will see later updates to it, so I should check call sites that store it. Tests should pin down three things. Repeated queries within one tick give identical results and play no event twice. Events due at a later tick still play once the clock advances. Loop wrap-around still happens.